When I pick a target folder in the folder browser and its name (or a parent's name) is not valid UTF-8, the stored target path does not point to the real folder. Extracting into it fails or lands in the wrong place. The target should be that exact folder, byte for byte.

In okeButtClick, the selected shell item's parsingPath() is a QString. It goes into formMain->targetDir() through toStdString(), which always writes UTF-8. The folder listing is moving to DecodeFileName, which turns raw directory bytes into QString. For a name with a byte like \xff, the QString no longer holds the original byte, so re-encoding it as UTF-8 gives a different path from the one on disk. The fix is to run the path back through shell::EncodeFileName, the inverse of the listing's decoding, before turning it into the std::string. That way the bytes match what readdir returned. Going through QFile::encodeName would not be enough, since the listing no longer decodes with QFile::decodeName.

Paths that are plain UTF-8 should come out the same as before, assuming EncodeFileName round-trips them. Other places that turn a shell path into a std::string probably need the same treatment and are worth a look. A test should pick a folder whose name is not UTF-8, for example "keluar\xff", as the target. It should then check that the unpacked files land inside that exact folder.